The live speech transcription test produces speech by calling espeak-ng and paplay itself. Other tests already drive the virtual microphone through shared test support. This test should speak into the microphone the same way, so that how audio is made and played lives in one place.

Right now the test's `speak` helper builds a wav path in the temporary folder. It runs `espeak-ng -w` to write speech into it, then runs `paplay` to play it, and it succeeds only if both commands exit with 0. That puts the choice of tools and the exit-code checks inside this one test. Meanwhile another test already includes `support/VirtualMicrophone.h`. I want the live transcriber test to use that shared helper. Then any change to how speech reaches the microphone is made once, not copied into each test.

I am keeping `speak` with the same signature and the same wav path under the folder. Its body becomes a call to `VirtualMicrophone::writeSpeech`, then `VirtualMicrophone::play`, joined with a short-circuiting and, as before. I still need to check that those two functions exist with these signatures and return bool. Once `QProcess` is no longer used here, its include can go. The test's assertions do not change. It should still fail clearly when `speak` returns false, and still collect partial transcripts once the audio plays.